Exports of a recording range lose parts of the range and can leave the reader stuck in export mode. Choosing another file while an export runs makes the reader jump there, so a stretch of the range is skipped. An export started from an entry in the middle of the range starts there, not at the range's start. When a conversion spans several recordings, each later recording's sound is placed without regard to its first picture. If an export is set up but its thread never starts, stopping leaves the export pending, so the next play refuses play controls or runs as an export. Every export should hold the whole range and then end cleanly.

Today `Stop` ends an export only when `HasThread()` and `ExportMode()` are both true. `Start` calls `Stop(INFINITE)` first, and this condition is how it keeps an export that is set up but not yet begun. The same condition also means that if the file set is opened for export and its threads never start, a later `JtvStop` leaves `m_exportMode` set. The next play then behaves as an export and refuses seeks. I want two separate operations. `StopReading` does what `Stop` does now after the export check: request the stop, release blocked producers, close. `Start` calls that. The public `Stop` always clears `m_exportMode` and `m_export.running` when an export is set, and then calls `StopReading`. The header comment on `Stop` should say it ends an export, whether begun or only set up.

`SelectExportFile` currently stores the entry in `m_fileIndexRequest` while an export is in mode, so the reading thread jumps to that entry partway through and drops whatever lay between. A running export should read its range once, in order, from the recording it started with. So I refuse the call while `ExportMode()` is set, and otherwise just record `m_exportFile` for the next export that starts without an entry of its own. Keeping the redirect and trying to fill in the skipped part would be much harder and gains nothing.

The chosen start entry is a related problem. If the user picks an entry inside the range, `Start` opens it and everything before it that belongs to the range is lost. I split the list-time check out of `MayHoldRange` into `RangeInEntry`, which returns 1 or 0, or -1 when the source box has no times for the entry. Before the loop that skips files that cannot be opened, if the chosen entry may hold the range, I step back while the previous entry's times definitely overlap the range (== 1). An unknown entry stops the walk. I would rather start late than pull in a file whose times I cannot vouch for. `MayHoldRange` keeps its old behaviour: it treats unknown as possibly holding the range (`!= 0`), and returns false once the last file read reaches the range end or goes past it.

For conversions, `ExportVideo` writes no frames itself, because the video thread writes re-encoded pictures that trail the sound read in the meantime. When the context is already open and a frame starts a new file, I tell the context with `NextRecordingBegins(f.pts, shownTime)`. The record context can then hold that recording's sound until its first picture arrives, matched by pts and calendar second. The video thread knows pictures by their own time stamp, not by decoding time, so `ExportVideo` needs that second as well. I compute `shown` once in `ProcessVideoPes`, using the pts when `ptsDtsFlags >= 2` and otherwise the decode-based `time`, and reuse it for `d.time`. If the context is not open yet, it still opens only on a key frame, as before. The holding and placing of sound (`m_nextSound`, clearing it in `BeginExport` and on open) belongs to the record context.

Edge cases: an entry index at 0 stops the walk; entries with unknown times are not walked past; a split of the clip keeps pending sound for recordings whose pictures have not come yet, except in the non-xvid open path where it is cleared.

The engine test should show three things. First, an export set up and then stopped does not survive: a file chosen afterwards plays, `ExportMode()` is false, and a seek counts as a request. Second, while the export runs, a second export and `JtvSelectExportFile` are refused, and progress reaches 1000 at the end. Third, the clip then holds the whole range rather than a spliced subset.